In the multi-template JSON codec, turning one template's sub-stream set into a scannable unit is done in the Python binding layer. It should live in the C++ core instead, so the parse and validation logic sits in one place and does not depend on Python.

Today the binding probably assembles each template's `Sub` itself. It pulls the meta, paths, index, template, blocks, row_modes and verbatim streams out of a Python dict. It parses the meta, checks the counts, parses the index, and derives column names. The refactor is already moving other logic out of the binding: the meta's stored counts, the work-file writes, and the stream lookups into shared helpers. So I add a core function that takes plain string views of those seven streams and returns a fully loaded `Sub`. A small views struct keeps the signature manageable.

The load builds `LineStreams` from the template, row_modes and verbatim. It parses the meta and runs `qjson::check_counts` against the index, template, paths and row modes before it parses the index with the meta's coltypes. Names come from the template's texts via `field_names`, but only when ncols does not exceed the segment count. Otherwise they fall back to the paths stream when that is non-empty. I still need to check that the binding's old order of checks and its error types are preserved. A test should cover both name sources, and a count mismatch raising the damaged-archive error.